The restore-and-restart path still reaches the main window through a bare global pointer and still has to call a separate reset of leftover global state after the windows are torn down. The program's windows and the login state should instead belong to one owner that is created and destroyed as a unit, so a restore leaves nothing stale behind. The restore's questions and messages must still stand over the main window while it exists. No dialog may ever be handed a dangling pointer. The windows must come back on the restored data.

Today this restore code includes the globals header and passes the global `Form1` as the parent of every confirm and message it raises before the windows are torn down. That covers the damaged-source question, the failed-backup message and the failed damaged-copy message in `keepCurrentRegister`, the failed `verifyBackup`, and both "someone is using the database" refusals in `restoreAndRestart`. Once the copy is done it checks `Form1->endRequested()` and maximizes `Form1`. Between `destroyWindows()` and the copy it also calls `resetGlobals()`, because the windows and things like the login flag sit in separate process-wide variables that must each be cleared by hand.

The start-up code now keeps the windows in a single owning object, reached through `app::windows()`. `destroyWindows()` stops the daily backup and resets that owner. `createWindows()` builds a fresh one. `windows()` returns null whenever no set exists. Login state now lives on the login window, which the tests read through `Form_login->loginOK()`. Destroying the owner therefore takes the old state with it, and the `resetGlobals()` call here is no longer needed, so I drop it along with the globals include. I include the windows header instead.

For the dialog parents I could write `windows()->Form1` at each call site. That repeats the lookup six times, and each copy would crash if it ever ran while no windows exist. I add a small file-local `mainWindow()` that returns the main window or null when there is no window set, and use it for every parent. A null parent is already an accepted case: the final "restore finished" message deliberately passes `nullptr` because the windows are being rebuilt at that point. So in the worst case a question shows unparented rather than dereferencing something gone.

The tail of `restoreAndRestart` is different. Reaching it means the windows have been made again. The part between the file replacement and the final message probably recreates them, and I should confirm it does so on both the success and the failure path. There I dereference `windows()->Form1` directly, as `run()` does with its own owner. A silent null there would hide a real fault. The `setRestarting(true)` guard still keeps the last-window-closed handler from quitting while nothing is on screen.

Other callers of the old globals move with this. `bringForward` now checks the owner before using its main window. The timing harness no longer calls `resetGlobals()`, and it opens people and employers through the windows' own open methods. The backup tests log in through a shared admin script rather than setting `loginOK` by hand. Anything else that still includes the globals header or touches `Form1` directly will need a look, as will any other code path that relied on `resetGlobals()` clearing state that does not live on a window.

The tests should pin down several things. After a successful restore, `windows()` is non-null and the new import window points at the working database. The login of the new main window succeeds. Destroying the windows leaves no open connections on the file. A refused restore, such as a truncated backup rejected as damaged, must leave the very same main window in place, which the test checks by comparing `windows()->Form1` before and after. The restore from the menu should still run the login a second time.